A rigid segment, one that moves with its hole's centre by translation, such as a centre mark, thread arc or insert, keeps its flag on the segment but its centre in a separate index-keyed list on Recognition. The two can drift apart. The centre should travel with the segment itself.

Today RecognisedSegment carries a bool rigid, and Recognition holds a parallel vector of (segment index, centre) pairs. The recogniser's AddRigid records the index from out.segments.size() before AddSegment appends the segment. Stage then rebuilds an unordered_map from those pairs and calls anchors.at(s) for each rigid segment. That split means two structures must agree by index, plus a hash map at staging time. It also lets a segment be marked rigid with no centre. I'll replace the bool with an optional Point2 anchor, so rigid means has an anchor. Then I can drop the anchors vector, AddRigid and the map in Stage, which becomes a plain check on segment.anchor. CopyPieceSegments can just copy the optional through.

Every aggregate initialiser that passed false now passes std::nullopt, and the block-insert hole passes its centre. Needing <optional> here is minor. While I'm in the area, I'll fold the duplicated Within and Near helpers into one declared Within, and use it in the cell table as well. A test should check that a staged rigid segment gets the same anchor as before and that a plain segment gets none.